The file-comparison helper that checks whether two regular files hold the same bytes keeps its own small descriptor-closing struct. That struct duplicates what the project's shared owned-descriptor type in base already does, and it exposes the raw integer as a public field. Please have the content comparison rely on the common descriptor owner instead of this private one. The comparison's behaviour must not change: it reads both files with the same open flags, returns false when either cannot be opened or read, and still closes both descriptors on every return path.

Today `sameContent` opens both paths with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and wraps each result in `ScopedFd`. That local struct holds a public `int fd` and closes it in its destructor when it is non-negative. The function then checks `fa.fd < 0 || fb.fd < 0`, runs fstat on both, requires regular files of equal size, and compares them block by block with `readFull`. Nothing is broken. The issue is that this private type repeats the shared descriptor owner in base/unique_fd.h, and keeping two owners means two sets of close semantics to keep correct.

My plan is to include base/unique_fd.h, delete `ScopedFd`, and construct two const `base::UniqueFd` objects from the same `::open` calls. The validity test becomes `valid()`, and every use of `.fd` becomes `get()`: the fstat calls and the two `readFull` calls. I'm not changing the flags, the size and type checks, the block size or the loop. Making the owners const fits, since nothing moves or resets them. I still need to confirm that `valid()` treats a negative value as invalid and that the destructor skips closing in that case. That would match the old `fd >= 0` guard, and it matters because `::open` returns -1 when it fails.

I could keep `ScopedFd` and just hide its field, but that only grows a second version of the shared type. `readFull` keeps taking a raw int. It only borrows the descriptor, so passing `get()` is enough.

The edge cases to keep are these. If one open succeeds and the other fails, the function returns false and the successful one must still be closed. The function also returns early in several places: a failed fstat, a non-regular file, a size mismatch, a short read, or a memcmp difference. Each of those must close both descriptors. Because closing is tied to scope, the swap keeps that.

A test should cover these cases:
- Identical files compare equal.
- Files of the same size with different bytes compare unequal.
- A missing path returns false.
- A symlink is refused because of O_NOFOLLOW.
- A file larger than one block is compared correctly.

If fd_capture or a count of open descriptors is available, the test can also check that repeated calls leave no descriptors open.